The session's full read of the module now runs from the event loop instead of finishing inside the connect call. The startup probe still measures "load" as soon as form.load() returns and reports ok without waiting for the read. Its load figure and ok flag are therefore wrong. The probe should count load as done only once the full read has ended, and it should not report ok if the read never ends.

At present runStartupProbe calls form.load() and then stamps loaded straight away. The read is now driven by the event loop, so that stamp comes before the module's inputs are in. The probe then shows the form and waits for exposure, and ok reflects only exposure and the failure callback. The load figure undercounts, and a read that hangs would go unnoticed.

I will do what the sibling harnesses do. After load, I spin the loop with QTest::qWaitFor until form.session().state() is no longer PortSession::State::Reading, with the same 10000 ms bound used elsewhere, and only then take loaded. A timeout should not abort the probe, because the printed timings are still useful. Instead I keep the result in a flag and fold it into ok alongside exposed and !failed. Leaving Reading does not by itself mean the session is Connected, but the failure callback probably covers the error cases. The check to pin down is that ok is 0 when the read never ends, and that load includes the read time.